Chapter item text, meaning the code, two spaces, then the name, is built by hand in more than one place: the chapter combo boxes in TTIMuLuRu::FormShow and the chapter tree. A question's CZ field also stores this format. If one place drifts from the others, matching against stored CZ values breaks. The format should be defined once and shared.

Right now FormShow reads ZJ and ZJName from ADOQuery1 and joins them with a literal two-space string to fill the six ZJ combo boxes. chapterNodes in the chapter tree does the same with its formatted number text. A question's CZ stores this format too, so any place that compares a selected item with a stored CZ relies on the copies matching exactly. Nothing enforces that today.

I'll put a small function next to the other schema-level helpers such as permissionName. The schema header is where stored formats already live, so this one belongs there too, with a comment that says it is also the CZ format. Both call sites will include the schema header and call it. The output does not change, so existing behaviour should hold. A test should pin the exact format: the code, two spaces, then the name, including the empty-name case. Other places that split or parse CZ values probably still assume the two spaces and need a look.